The SSE2 path of the Step32 row blend (AlignedRow32 and TurnedRow32) still moves each pixel's summed alpha weight out of the vector register as a plain integer, only to broadcast it straight back into lanes for the destination blend. That round trip costs time on every pixel. The rows are also kept out of line. The alpha sum should stay in vector form from the lane sampler through to the blend. The bilinear fetch and other callers that really need the alpha as a number must keep getting exactly the same value. Output pixels must not change.

Today WeightedLaneSums adds aTop and aBottom, folds the upper half onto the lower, and then pulls lane 0 out with _mm_cvtsi128_si32 masked to 16 bits into a uint32_t reference. Step32Lanes then rebuilds a vector with _mm_set1_epi16(256 - A). So each pixel goes vector, then scalar, then vector. The folded vector already has the right value. Each texel's alpha is broadcast with the 0xFF shuffles, and the position weights are uniform across lanes 0..3 (left texel) and 4..7 (right). So after the fold, lanes 0..3 all hold the sum. Lanes 4..7 hold leftovers, but dest comes from _mm_unpacklo_epi8 of a 32-bit value, so its lanes 4..7 are zero, and only lanes 0..2 survive the pack and the 0xFFFFFF mask anyway.

I'll change the out-parameter of WeightedLaneSums and BilinearLaneSums to __m128i. Step32Lanes then takes the vector and uses _mm_sub_epi16 of set1(256) and A. Callers that want a number use a small helper that reads lane 0 with the same mask as before: FetchBilinearLanes, and a second LaneSampler::Next overload for uint32_t. That way the extraction lives in one place and scalar users see the same values. The other option, keeping the scalar interface and having Step32Lanes re-broadcast, is exactly the cost I want gone. Any other callers of these functions or of LaneSampler::Next still need a look to confirm which overload they pick.

AlignedRow32 and TurnedRow32 are marked noinline. The comment says this is because inlining reloaded their constants per pixel. With the alpha no longer forced through a general register, I'll make them inline again. I need to confirm the constants stay hoisted, and drop the comment if they do. Edge cases: A = 0 gives a multiplier of 256, and 255 * 256 still fits in 16 bits, the same as before. Fully transparent neighbours must still keep the channels and clear the top byte. Tests should compare the vector rows against the scalar step across transparent, opaque and mixed alphas. They should also check that FetchBilinearLanes' alphaOut is unchanged.